When a virtual data file is missing, the script generator falls back to a bare "update … set [col]=NULL" line per column, unlike every other column in the script. Missing-file columns should produce the same per-column block as the rest, so generated scripts stay uniform.

Right now, when the virtual data file is gone, generation shows the information message "File gone.txt with virtual data does not exist." and then writes a hand-built "update dbo.T set [a]=NULL" line, and the same for [b], each followed by three CRLFs. The test hardcodes that literal text, so it pins the odd fallback format rather than the normal one. I want the fallback to go through the same block path as ordinary columns. The test should then build its expected text from script::BuildPreamble(1) plus script::BuildBlock for each column's slot: slot(109, "a") and slot(9, "b"), matching how the fixture defines the columns. Each block is followed by two CRLFs, which the test writes out by hand after each builder call.

BuildBlock's result is dereferenced, so it probably returns an optional or a pointer. The test assumes it is filled for these slots. If it were empty, the test would fail loudly, and that is acceptable. The test should still check that the dialog text is exactly that one information message. It should also compare the memo against the expected text with CRLF normalised to LF.

Separately, the statement time-out set via SQL_ATTR_QUERY_TIMEOUT deserves a comment. It should say that 0 means no time-out, so a run's column batch can take as long as its table needs.